The diagram's readings still take the cycle figures from the shared global refrigerant state. These are the temperatures, pressure ratio, superheat, subcooling and suction gas end temperature shown in the panel and the reading table. The calculation now keeps each cycle with its own run instead of in that global, so the diagram can show figures that belong to some other calculation, or stale ones. The readings should come from the cycle of the diagram run being drawn, so that what the chart writes always matches the point it plotted.

Today `Ablesung_Durchgang` and `Ablesung_Auslegung` read everything about the cycle from `refrigerant::KM`. That covers `Kreis_Vorgabe.tSaugEnd`, `Ueberh_K` and `Unterk_K`, the saturation pressures `Satt_t0.pc` and `Satt_t0.p0` for the pressure ratio, and `Kreis_Zustand.t0_K` and `tc_K` for the evaporating and condensing temperatures. Only the refrigerating effect comes from the diagram's own data, through `k.dho` and `k.dh_EN12900` on the `Dia_Kreis`. So half of one reading row belongs to the diagram pass and half to whatever the global last held.

That split is the cause of the problem. The calculation is moving its cycle state off the global. The design point helper `Auslegungspunkt` now fills a `refrigerant::Kreislauf&` it is handed, and the calculation's `Point` carries its own `Kreislauf& k`. Once that happens, KM's cycle fields no longer track the cycle the diagram drew, and the readings would drift from the plot. The run object `Dia_Lauf` already goes into both functions, so the natural source is the cycle it holds, `l.k`. I still need to confirm that `Dia_Lauf` declares that member and that whoever builds the run fills it through `Auslegungspunkt` or the equivalent.

I considered a second approach: keep reading KM and copy the run's cycle into it before drawing. That would keep the global alive as a mirror, which the rest of the work is clearly removing. It would also bring back the same cross-talk between calls, so I reject it. Passing a `Kreislauf` as a new parameter would also work, but `Dia_Lauf` already travels with the pass and owns the panel being written (`l.anzeige`). Hanging the cycle off it keeps the signatures as they are.

With every KM use in this file replaced, I can drop the `refrigerant_state.h` include and the `using refrigerant::KM`. Before doing that I need to check that nothing else in the file still names KM or leans on that header for a type. `Teile` stays, from `guarded_math.h`, as the guarded division.

The edge cases stay as they are. `Teile` still decides whether the pressure ratio and the Qo/Q EN 12900 figure are known. When `p0` is zero or the division fails, the row is marked unknown, and `Ablesung_Auslegung` leaves `DruckV` untouched. In `Ablesung_Durchgang` the panel is still written only for `Durchgang == 1`. The temperatures are still converted from kelvin with `Round2`, and `tSaugEnd` still feeds both the Qo/Q computation and the tSL row. The only difference is which cycle those numbers come from. One consequence is that if a caller forgets to fill `l.k`, the readings show default values rather than leftovers from KM. That is easier to spot, but I need to make sure every construction of a `Dia_Lauf` in the project fills it.

A test should fill the run's cycle through `Auslegungspunkt` with a known refrigerant, t0 and tc, while leaving KM's cycle fields at different values. It should then check that `anzeige.DruckV`, `UeberhVD` and `EndSaugG` and the reading rows come from the run's cycle. For example, t0 read back in °C should match the t0 given, the superheat should read 6 K, the subcooling 2 K, and the suction end temperature should be t0 + 11. It should also cover a cycle whose `p0` makes `Teile` fail, and confirm that the pressure ratio row is flagged unknown and the panel field keeps its earlier value.